Icons wrapped by the deferred icon engine come out the wrong size on high-DPI screens. When Qt asks the engine for a pixmap at a given device-pixel size and scale, the wrapped icon gets that size treated as logical, so it is scaled up a second time. The engine should return pixmaps matching the requested device-pixel size.

DeferredIconEngine passes its requests on to the real icon. In scaledPixmap, Qt hands over a size that is already in device pixels together with a scale, but the code passes that size straight to QIcon::pixmap(size, scale, …). That overload treats the size as logical and multiplies it by the scale, so at scale 2 the result is twice too large in each dimension. The plain pixmap override calls the overload with no scale, which probably picks up a device pixel ratio from the application, so it can be inflated in the same way.

I will divide the device size by the scale and round it with qRound to get a logical size, then ask the icon for that size at that scale. For pixmap I will pass an explicit scale of 1.0, so that device size and logical size are the same. Rounding can be off by a pixel at fractional scales such as 1.5, and I should remember that. A test should request scaledPixmap at scale 2, and at a fractional scale, and check that the device size of the result matches the requested size.